The vexo widgets (image view, iconed label, circle indicator, state-driven barcode label) are meant to be placed in Qt Designer forms. Nothing today checks that the properties a form sets actually compile into the setters and take effect once the form is set up. We need coverage that builds such a form and confirms each configured property arrives, so that regressions in the Designer-facing property interface surface in the test suite rather than in the application pages.

The test file already exercises the widgets directly through their C++ API, for example the metrics test comparing preferredIconSize and lineThickness across fonts. What it never checks is the path a Designer form takes. uic turns each property in a .ui file into a setter call, so a property that is missing, misnamed, not declared with Q_PROPERTY, or has the wrong type only fails there. To pin that down I want a small form in the test directory, built through uic, holding one of each widget. The test then includes the generated header and calls setupUi on a plain QWidget.

The test should assert the values the form gives. The image view and iconed label should get a non-null pixmap and icon, so the form needs resource paths that resolve. smoothBigImages should be true. iconSizeAutoScale should be 2.5, and the resulting iconSize should equal preferredIconSize(2.5, the label), which shows the auto-scale is applied after the font is known. The circle indicator should have specific fill and back colours, a barSize of 15 and an angleStartOffset of 180. For the state barcode, the form probably maps states to texts and icons. Calling setState(1) should give "Opened" and ":/icons/led_on.png". The test build also needs uic enabled and the form and resources added, which still needs checking.